When another process keeps a cross-instance lock for a long time, the message thread waits up to its full per-tick budget of 1 s on every tick. A burst of writes spread over several ticks stalls again in each one. After one wait has run out, the following ticks should answer at once for a while. They should still take the lock as soon as it is let go.

Today ScopedLockWaitRound keeps its state in a thread_local RoundState. The constructor resets it with ranOut false. Inside a round, a wait that ran out makes every later enter() a single attempt. That memory ends with the round, though. The next tick opens a fresh round and waits the whole budget again. A writer spread over ticks behind another process's lock therefore costs up to 1 s per tick. I want the ran-out state to outlive the round for a fixed window. I'll keep a thread_local deadline on the monotonic millisecond counter and set it in recordWait whenever ranOut is true. A new owning round then starts with ranOut already set if now is before the deadline. Nested rounds return early, so they are unaffected. Lock release still works, because the one attempt takes a freed lock. I'll expose the window as ranOutCarriesOverMs, 5 s, and update the class comment.

The test should hold the lock on another thread. In a single round, the first enter should wait and fail and the second should fail fast. A following round should also fail fast. After the holder lets go, a new round should take the lock.